When a transition is just starting, at zero progress, its picture is simply the outgoing slide at full view. Yet the renderer reports that moment as a change from that slide standing still. The video export therefore encodes a redundant frame. Identical pictures should compare as unchanged.

Today `FrameChanges` takes both moments exactly as given. A moment whose `InTransition()` is true counts as not "shown", even when its `progress` is at or below zero. Such a moment still shows nothing of the incoming slide: the picture is the `from` slide in full. Because the moment carries the new `index` and an in-transition state, it never matches the standing moment of `from`. The exporter, which encodes a frame whenever `FrameChanges` says so, then writes an extra frame for a picture it already has.

I would rather fix this once, where moments are compared, than special-case it in the export loop. So I normalise each side before comparing: a transition moment with `progress <= 0` becomes `index = from` at `progress = 1`. It then goes through the same logic as any fully shown slide. Whether the rewritten moment still counts as in transition depends on how `InTransition()` is defined, and I need to check that before relying on the shown-slide branch. The normalisation only affects the comparison; the caller still encodes with the original moment. A test should pin down three cases. First, a standing slide compared with the zero-progress start of a transition away from it reports no change. Second, any positive progress reports a change. Third, two zero-progress moments from the same `from` compare as equal.